The test cases that run against the private display sometimes hang forever instead of finishing. They start as a fork of the harness after the toolkit's libraries are already loaded and have started threads of their own. The cases should start in a clean process so that runs always complete.

Right now runOnDisplay picks a display number, sets DISPLAY to ":" plus that number, and calls forkTied. The child returns std::nullopt, so it keeps running the test cases inside the same process image as the parent. The toolkit's libraries start threads when they load. The JavaScript engine's heap scavenger is one of them. If fork happens while that thread holds its heap lock, the child gets only the forking thread and a lock that nobody will ever release, so the child spins on it with no end. No amount of care before fork fixes this, because I don't control those threads.

So after the fork, the child will execv "/proc/self/exe" with the same argv. That gives the cases a fresh image and lets DISPLAY pass through the environment. If exec fails, I'll perror and _exit(127). I use _exit so that no atexit handlers or stdio flushes run in the half-copied child. The parent already treats a failed fork as status 127 << 8, so the two failures match. The re-executed program must not start runOnDisplay again, or it would recurse. I still need to check that main, probably by seeing that DISPLAY is set or through some other signal, sends the second run straight to the cases. A test should check that the cases finish and report their exit status even when the toolkit's threads are busy.